The MIDI synthesizer module is handed only the song's bytes. It learns nothing about the song's timing, so it cannot tell where the events lie or how fast the song can advance. For large renderings it should be able to step straight over the stretches with no events instead of rendering block by block. That only works if the synthesizer knows the ticks of every event across all tracks and the fastest pace the tempo map allows. The test for this module should cover both cases: a play call that passes this timing and one that does not.

Right now the render test builds a song with test_sounds::MidiSections and passes the raw vector straight to module.play, along with the start tick, the key shift of 0 and the schedule's tempo. The engine does the same with the image it gets back from ReadMidiFile, and it throws the rest of the parsed file away once it has taken out the tempo map. The module therefore never receives the event ticks. It would have to work out the song's pacing on its own, or stay with small blocks.

I want play to take an optional timing argument. It carries the sorted event ticks, with each tick listed once, and the fastest ticks per second that the tempo map permits. The reader already walks every track, so it can collect the ticks as it goes, including the tick of an end-of-track event it adds to a track that lacks one. It should then sort them and remove duplicates. FastestTicksPerSecond has to include the default tempo that applies before the first tempo event. The engine then keeps the whole MidiSongFile instead of just the bytes, builds the timing just before calling play, and passes a pointer to it. The timing only points into the song's own event_ticks, so it has to stay valid for as long as play may use it. Whether the module copies the ticks needs checking.

I could have had the module parse the image again to find the ticks itself. Giving it what the reader already knows avoids a second parser and keeps a single definition of where events lie, including the edge cases: truncated tracks, tracks the header does not count, and running status carried across meta events.

In this test file, RenderSong should take a kit::MidiSongFile, and the test should read the fixture with ReadMidiFile and assert that reading succeeds. Schedule gets a timed flag that defaults to true, so every existing case now sends timing. I'll add one case that passes a null timing with odd piece sizes. The existing cases check that large renderings match block-by-block rendering when timing is given, and the new case shows the no-timing path still plays.